When the notification stack is full and popups that stay keep arriving, each request that waits still makes a window first, only to find it does not fit and throw it away. Under a flood of 150 messages that is a window created and destroyed for every attempt, which is wasted work on the UI thread and churn in window handles. A request that cannot fit should just keep waiting in the queue without any window being made. A window should be made only when it is actually shown, for example the next one after a window closes.

Right now showNotification builds a window from the request at the start. It calls fitToContent against the work area and only after that asks hasRoomFor whether the window fits in the stack. If it does not, it returns placement::noRoom and the new window is dropped. So with a full stack, every request that is retried or comes in creates a window and throws it away. To check for room before any window exists, I need a height that I can work out from the request and the scheme alone.

I make hasRoomFor take a plain height instead of a window, and I add leastHeight(request). It gives a lower bound on the window's height under the scheme it would get now. It has to be a lower bound and not a guess, because a pre-check that says "no room" too early would turn away a window that would have fit. That is why a request with no text takes the smaller of look.height and look.smallHeight. Small windows can be much shorter, which is the case the test's tallNormal scheme is built to check. A request with text takes look.height. Autoheight growth is added only when no progress bar or action buttons are involved, since those only make the window taller, so leaving their growth out keeps the bound safe. Everything is capped at the work area height, clamped at zero. When the stack is empty the pre-check is skipped, because a lone window always has room. The existing check after fitToContent stays for the real height.

To get the same growth the window would measure, I pull the measuring out of window::growToText into shared helpers. cutForGrowth trims to autoheightchars and snaps to a whole UTF-8 character. descriptionGrowth measures in a copy of descRect, caps the result at autoheightrows lines, and limits it to the room left. Both paths must agree, or the bound drifts from what the window really measures. leastHeight works on a copy of the text, because the request is still needed afterwards. It measures on a screen DC, and if that cannot be had it falls back to the height without growth, which is still a valid lower bound. Before reading plugin.scheme it calls followTheme, so the scheme matches the one the window will take. If there is no scheme it returns 0, which lets the request through to the full check.

This also means the header declarations change. The test side needs a count of windows made, not only of live ones, so the objectTracker gets a made counter per kind.

The test should push 150 requests into each stack mode: default, newatbegin, gaps kept, small windows, and windows grown by a huge font. It should check that the number of windows made equals the number shown, and that the history records the missed ones as "brak miejsca na ekranie". After closing one popup, exactly one new window should be made for the oldest request still waiting.